Several UI test files each carry their own copy of a helper that builds a single-colour opaque square PNG. This duplication should go: the tests should share one helper from the common image-file test utilities, so future tests don't copy the same loop yet again.

This test file's solidPng(size, sRgb) fills an RGBA buffer of size*size*4 bytes with the colour's r, g and b and an alpha of 255, then passes it to imagefiles::makeRgbaPng. The draw-GL test has a near-identical solidPng taking raw u8 channels. Both loops are the same code. I'll put one makeSolidPng(size, r, g, b) next to makeRgbaPng in the image-file helpers. Then both tests call it, so there is no third copy.

Here I keep solidPng as a thin wrapper, because the callers pass sRgb values such as kNormal and kPressed. The wrapper only narrows each channel with u8() before forwarding, the same casts the old loop made. The output bytes stay the same: opaque pixels, square, same dimensions. So the existing pixelAt and colour checks should pass unchanged, and they are the real test that the shared helper matches the old behaviour.